The headers and sources don't follow one layout. Trailing comments sit sometimes one space after the code and sometimes two. Member blocks are padded to different widths. Some long lines and one-line if chains are packed tighter than the rest of the code. The code should be brought to one consistent formatting, with no change in behaviour, so that reviews show only real edits.

In this header the flag constants Unreadable and Matched have two spaces before their trailing comments, and the TagFieldSize constant has three. The GameHeader members pad their types to the width of std::uint16_t, even for the six plain char arrays. Other files mix one-space and two-space comment gaps, and their alignment runs cross blank lines or comment lines. The inconsistency probably comes from hand formatting rather than from a shared rule. I want one gap before trailing comments and alignment computed per consecutive run of declarations. That is why the six char tag fields, which are set off by a comment line, lose the wide padding. The members after that comment, otherTags and info, keep theirs.

This is purely whitespace. Struct layouts, constant values and every identifier stay as they are. So the binary layout of GameHeader and the index entries cannot change. Other files need the same treatment: if/else chains split onto separate lines, long conditional expressions wrapped, and assignment runs realigned. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no difference.